The output pane draws the emulator's text in the default proportional font. Tables and other column-aligned output the emulator prints come out ragged, because narrow and wide characters take different widths. The pane should use the system's fixed-width font so columns line up.

Copying everything also needs to be dependable for large output. After Ctrl+A, copying a very long text must hand the clipboard the whole thing unchanged. That text has many lines, multi-byte characters, no trailing newline, and arrives in chunks. Other programs that ask for plain text should get exactly the original UTF-8 bytes.

The pane's constructor sets the frame, focus policy and scroll bar policy, but it never chooses a font. It inherits whatever proportional font the widget gets by default. The emulator prints tables in columns, so I set the font from QFontDatabase's fixed-font query in the constructor. Building a font by family name would not fit, because the system knows best which monospaced face it has. The test checks that QFontInfo reports fixed pitch, and prints the family on failure so a wrong choice on some machine is easy to spot. Since fixedPitch alone can mislead, it also compares the horizontal advance of a run of "i" against the same run of "M".

Selection and clipboard handling are moving out of the widget, with mouse gestures going behind the PaneMouse::View interface and clipboard work going to a separate helper. A text version counter is added so a clipboard entry can tell whether it still matches the current text. That counter is renewed on SetText and when an insert lands before the end, and it is unique across panes. I want a test pinning what the user sees after all this: select all, copy, and get the whole text. The chunks are 8191 bytes, an odd size, so they split multi-byte sequences and lines at awkward places and exercise the decoder's carry-over.

The test text starts with 100000 newlines, then 20000 lines mixing two-, three- and four-byte characters, and ends without a line break. Comparing two strings with EXPECT_EQ would dump megabytes on failure, so I compare with EXPECT_TRUE over the equality. The test also reads the "text/plain" data from the clipboard's mime data. Other programs should receive exactly the source bytes, not a re-encoding in the locale, so I compare those bytes against the original text. That needs the QMimeData and QFontInfo includes.